All of the editor's runtime state sits in one global object. It holds the open document, the editing state, the main window and its scroll bars, every side-panel control, the tool windows and the level bitmap. Every module and every GUI test reaches into it, so nothing shows which part of the program owns which handle or which data. I want that object broken into separately owned pieces, with no change in behaviour. The view-editing tests should read the document, the state and the controls from whichever piece owns them, and they should still pass unchanged in what they check.

Today the view-editing tests go through one global, `editor`, for everything. They reach `editor.main` (a `MainWindowHandles`) for the enemy and image-set panel controls, the frames combo, the two scroll bars and both recording-line texts. They read `editor.document` for enemies, image sets and programs, and `editor.state` for the mode and the selected slots. The panel helpers `enemyPanel` and `imageSetPanel` bind a `const MainWindowHandles&` and read control text through it.

The production side is being split up. `side_panel.cpp` and `level_view.cpp` stop including `editor_globals.h`. Instead they use a `session` holding `document` and `state`, a `shell` holding `mainWindow`, the scroll bars and `recordStepsText`, and a `SidePanelControls sidePanel` declared next to the side panel's code. Once `editor` no longer exists, this test file cannot compile, so it has to move to the same owners.

The mapping is mostly mechanical, but one part needs care: the two recording-line texts land in different places. `recordProgramText` belongs to `SidePanelControls`. `recordStepsText` goes to the shell, because the header says the step count is the shell's, for the view's drawing. So in the recording test, `m.recordProgramText` stays on the side-panel reference, while both step-count checks become `shell.recordStepsText`. The scroll-position checks in the scrolling test likewise become `shell.horizontalScrollBar` and `shell.verticalScrollBar`. `framesCombo` and `enemySpeedEdit` move to `sidePanel`. Every `editor.document` and `editor.state` becomes the same field under `session`.

I considered keeping a thin `editor` aggregate that holds references to the new pieces, which would have left the tests untouched. That would keep the very coupling this change is meant to remove, and the tests would go on hiding which module owns what. Naming the owners directly in the tests is the point. The file also probably needs `app/mouse_input.h` included directly, because something it relies on came in through the old globals header. I should confirm exactly which declaration that is.

None of the assertions change in meaning. Every expected text, count, cursor, dialog string and pixel comparison stays as it is, so the tests still pin down the same behaviour:
- a press selects and fills the panels, and an edge press still resizes;
- edits commit on focus loss to the enemy selected before the click;
- the frames list does not set a count when nothing is selected;
- scrolling redraws on every code;
- the recording preview and the step count behave as before.

That gives a useful check on the split: if any handle ended up in the wrong owner, the panel reads or scroll-bar checks would fail rather than silently pass.

The other GUI tests need the same treatment. The startup test's list of kept child controls mixes `shell` and `sidePanel` handles in the same order as before. Its check of `editor.tools.levelPropertiesWindow` goes away, since the tool window handle no longer lives in a shared global. The logo check reads `levelBitmap` directly. I still need to sweep the remaining tests and sources for leftover `editor.` references.